The animation pacing benchmark times AnimateResult: a blocking call that draws each frame and sleeps inside Refresh until the next 60 Hz deadline, with no event loop running. The program is meant to play animations from the event loop instead, without blocking between frames, so the benchmark is measuring a path it will no longer use. Make the benchmark drive the four animations the way the program will: frames paced at 60 Hz and shown from a running event loop. Keep the same length, lateness and interval figures, the same RESULT summary, and the paints-against-frames check.

Today the benchmark shows a real FieldView and turns pacing on for the surface. For each of the four operators, at field sizes 10 and 32767 and StepCount 90, it calls DrawParameters and then AnimateResult. It takes the time on each side of that synchronous call. AnimateResult loops over the frames, and each Refresh waits for its deadline. No event loop runs, so only Refresh paints, and the view's record of paint ends lines up one to one with refreshCount.

The need comes from the new way animations are played. They are now frame sequences. AnimateResult becomes a thin playNow wrapper that draws every frame and calls Refresh after each one. Refresh gains two halves: showFrame, and nextFrameTime, which gives when the next frame is due on the running deadline. An AnimationPlayer uses those halves to show frames from timers, so the UI stays responsive. The benchmark should measure that player path, since that is where lateness now comes from. Timer slack and event dispatch are costs the blocking loop never had.

I construct one AnimationPlayer over the surface next to PlaneState. Each run creates a QEventLoop and passes player.play the result of animationFrames(plane, kStepCount, ...). The completion callback records the end time and quits the loop, and then I run loop.exec(). The start time is still taken just before play. "Length" therefore becomes the time from the start until the animation is over, which I say in the header comment.

I could instead keep calling AnimateResult, since it still exists. It would measure the sleeping path, though, not the player. Another option is to spin processEvents in a loop until isPlaying turns false. A real QEventLoop is closer to how the program runs and needs no polling. The callback fires once, as the new test checks with done == 1, so quitting there is enough.

There is a new edge case in the paints-against-frames check. The event loop now runs while the animation plays, so the view may be repainted for reasons other than a shown frame, such as expose events. That would make paints differ from frames. The warning stays, reworded to "showed frames", and "frames" now counts frames shown rather than Refresh calls. It presumably still reads refreshCount, which showFrame counts, and that still needs a look. The header comment's description of what paints also changes.

The benchmark itself checks ratios and lateness against tolerances and only reports them. The correctness of the player is pinned down elsewhere. The test compares the player's final image, DrawStyle and DrawWidth against a reference play of the same animation. It covers every frame shown, and finishNow called after one or five frames, where the player draws the rest at once and the picture must still match.